Project files where the SigmaH region was typed in, not picked from the list in the parameters dialog, store -1 on line 8. Today opening such a file fails with "Line 8 (SigmaH region): '-1' is outside 0 to 3". These are valid saved projects and should open, with the region read back as -1. Values below -1 or above 3 should still be refused, and the message should give the real range.

In ReadLayout the region comes from reader.Index("SigmaH region", kSigmaHRegions.size() - 1). Index converts the field to int16_t and rejects anything below 0 or above the highest value it is given. The message it builds hard-codes "outside 0 to N". The 0 floor suits the plan type, the mining sequence and the stress region. The SigmaH region is different, because the program writes -1 as a marker meaning "typed rather than chosen". I don't want a special case inside ReadLayout, and I don't want to drop the range check for this field. So I'll give Index an optional lowest bound that defaults to 0. The other callers keep their current behaviour, and the message reports the actual range. I'll pass -1 for the region and add a comment saying what that value means.

The tests need a file with "-1 " on that line that opens and gives RegionType == -1. In the rejection table, the region cases should use 4 and -2, with messages that read "outside -1 to 3". The plan type, sequence and stress region cases keep "outside 0 to …", which checks that the default bound still applies.